The settings sheet that opens from the top bar still shows only a "软件设置" placeholder, so users cannot change any preference from it. We want the real settings screen in that sheet. It should include a way to reach the package settings through the callback the top bar already passes in, and an "about the author" entry that opens its own sheet. This matters because the top bar's settings button is the main entry point for preferences, and today it leads nowhere useful.

Today the settings case in `TopBarSheets::make` builds a dialog with a themed header and a gold divider. Under those it places a `PendingScreenView` labelled "软件设置" as the body, fixed at 560 by 580. `make` takes a `std::function<void()>` as its third argument but leaves it unnamed and drops it. The callback for opening package settings therefore never reaches anything, and that is the gap I am closing.

I plan to name that parameter `onPackageSettings` and thread it through `settingsSheet`. I will replace the placeholder with a `SettingsView` constructed from the moved callback. The header, divider, dialog size and body size stay as they are. I could have had the settings sheet open the about-author sheet directly, but I would rather `SettingsView` not depend on this file's dialog helpers. So I give it a factory through `setAboutAuthorFactory`, and for now that factory calls the existing `pending` helper with "aboutAuthorSheet", 420 by 520, "关于作者" and "AboutAuthorPopupView". When the real about-author view exists, only this lambda changes. The tutorial and other sheets keep their pending placeholders.

Edge cases: the callback may be empty if a caller passes nothing. I still need to check whether `SettingsView` guards against that before invoking it. The rest of the work lives in other files. The view uses switch rows backed by `UserDefaults`, `RoundedPanel` moves into a shared header, and the icon style setter queues a launcher sync when launchpad sync is enabled. A test should pin down three things. The settings sheet's body is a `SettingsView` rather than a pending view. Triggering package settings from the sheet invokes the callback given to `make`. Asking for the about-author view yields a dialog named "aboutAuthorSheet".